The same hex colour literals (green, sync green, amber, red, blue, the pale tints, slate and faint grey) are copied by hand into several headers and sources: the records tab, members, the tab parts and the phone field. Changing or checking a colour means finding every copy, and the copies can drift apart without anyone noticing. We want one shared palette that all of them use, with every colour left exactly as it is today.

Right now the `colours` namespace in this records header builds each QColor from its own 0xFF… literal. kGreen is 0xFF10B981, kSyncGreen is 0xFF22C55E, kRed is 0xFFEF4444, and so on. The members header, the tab parts header and the phone field each repeat most of the same numbers. Some of these constants share a name but hold different values. kPaleRed is 0xFFFEF2F2 here and in members, but 0xFFFEE2E2 in tab_parts. kPaleBlue is 0xFFEFF6FF here and 0xFFDBEAFE there. So the shared set of constants needs two separate names for each of these: a "pale" one and a "tint" one, each keeping its own value. Merging them would quietly recolour some widgets.

I'll put named QRgb constants in one `tone` header under core/theme and have each site include it and read from it. The local names (kGreen, kSlate, kFaint, and so on) stay, so callers don't change. Slate maps to `tone::muted` and faint to `tone::faint`. The constants should be constexpr QRgb so tab_parts can keep its constexpr definitions and its Card default fill. Every value has to match the literal it replaces, byte for byte. A test, or a static_assert, should check that `tone::red == 0xFFEF4444`, `tone::bluePale == 0xFFEFF6FF`, `tone::blueTint == 0xFFDBEAFE` and so on for the whole palette. That makes the move a no-op for anything drawn. Comments elsewhere that quote the raw hex should be updated to name the shared constant instead.